The window skips rendering and presenting a frame when its draw data matches the picture already on screen. The check only takes into account that stage fonts were rebuilt. When a glyph page is cleared and started afresh, different glyphs can land at the same texture positions while the draw data stays byte-for-byte identical. The frame then counts as unchanged, and stale or wrong text stays on screen. Starting a glyph page afresh should count as a visible change, so the next frame is rendered.

Right now run_window asks FrameSignature::same_as_last whether the draw data is unchanged. Along with the draw data it passes stage_font_generation(), and same_as_last writes that value into the signature bytes ahead of the display geometry and command lists. Anything that changes what a texture coordinate points at, without changing the draw data, has to reach the signature through that extra number. Font rebuilds do. A glyph cache reset does not. Afterwards the same UVs can sample other glyphs, yet the frame compares equal and nothing is redrawn.

I don't want to change the signature's shape or add a second parameter. Instead I'll fold both counters into the one number run_window already passes: the stage font generation times a large odd constant, plus glyph_cache_stats().resets. A change in either counter then changes the value in practice. The parameter gets a broader meaning, so I'm renaming it from font_generation to glyph_state. I'll also rewrite the comment above the skip so it says that a freshly started glyph page counts as a change. It should stop listing cases like blink steps that it may no longer describe accurately. The capture check stays as it is.

Because same_as_last treats the value as opaque bytes, the test only has to pin down that a different number defeats the match. In the test I'll rename the frame's field to glyphs and relabel the case as "glyph pages redrawn". Each change must still give one mismatch, then a match on the repeat, and a mismatch again after forget().